When a client sends plain HTTP to the TLS listener port, the handshake fails, but the server apparently never closes that connection. The client is left hanging until its own timeout. The server should close the connection promptly after a failed handshake, send no HTTP answer, log the handshake error, and keep serving HTTPS clients normally.

Today the session destructor in CVivazRestClientSession releases the TLS context pointer and destroys the soap context. It does not close the socket when the session ended before answering, which is the case when the handshake fails. So the connection stays open. The existing test can't catch this: it sends the plain request through curl and only asserts that the rc is not CURLE_OK or the status is not 200. A connection that hangs until curl gives up passes that check. The fix is to check soap_valid_socket on m_soapContext->socket in the destructor and call soap_force_closesock before the context is torn down. I'm putting it there rather than in each failure path so that every session that ends early releases its connection.

The test needs to pin this down at the socket level, so I'll drop curl for the loopback helpers. The test connects with connectFd, writes a raw POST with writeAll, and reads back with readUpTo allowing up to 10000 ms. It then expects three things: no "HTTP/1.1" in the reply, the read returning in under 4 seconds (which means the server closed the connection), and an "Error (70" entry showing up in the log. Finally, a normal postTls request must still get a 200.